When the sign-in service answers one of its calls (code exchange, products lookup or token refresh) with an HTTP redirect, the account flow should not chase it to another origin. Tokens, codes and refresh secrets must never reach a server other than the configured sign-in service. A redirect should count as a failure with a clear message naming the host and status. It should leave the stored refresh token alone, leave products empty, and keep the user signed out when the redirect comes during the code exchange.

The account flow talks to the sign-in service for three things: exchanging the authorization code, fetching products on refresh, and refreshing the access token. I don't know yet how the HTTP layer treats a 3xx. If it follows redirects, the code, verifier or refresh token would go to wherever the Location header points. If it treats the 3xx body as an answer, the failure is muddled. I still need to check both the client and the account code to see where redirect following gets turned on or where the status gets read.

What I want is a redirect treated as a hard failure at the transport level. It should not be handled per call, because all three calls should behave the same. The message should say "Could not reach the sign-in service: 127.0.0.1 answered HTTP 307, a redirect, which is not followed." That tells the user which host sent it and why nothing happened. Allowing same-origin redirects is tempting, but it adds rules for little gain, so I refuse all of them. On the refresh path this failure must not wipe the refresh token. It is a reachability problem, not a rejection, so the signed-in state and the stored secret stay as they are. A failed products fetch should still let refresh() succeed, with products left null.

The test stands up a second fake server that would hand out stolen tokens. The first server answers each call with a 307 pointing at it. The test checks the exact error text on exchange and on access_token, that the user is not signed in after a failed exchange, that products stay null, that the secret stays "rt-1", and that the second server gets zero requests.